The test that feeds the locale-table generator broken data is slow. It makes a fresh copy of the data for each kind of fault and runs the generator once per fault, and each run takes the best part of a second. Under the sanitizers this adds up. I want the test to keep checking the same things: every fault is refused with a clear message naming it, the exit status is 1, and no output file is written. It should do this at the cost of a single generator run, so the suite stays quick enough to run routinely.

Right now BrokenDataIsRefusedWithTheFaultNamedAndNothingWritten loops over BROKEN_DATA. For each entry it builds a new DataCopy, applies one replace, calls generate, and checks three things: exit status 1, that the entry's message appears in stderr, and that data.output() does not exist. So the cost is one generator run per entry. The generator run dominates the time, and the per-entry copies add to it.

The generator reports every fault it finds instead of stopping at the first one, so one copy broken in all the listed ways should produce every message in one stderr. I should still confirm that it keeps going across files and within a file before I rely on it. The plan is to create one DataCopy, apply every replacement to it, run generate once, check exited_with(1) once, look for each entry's message in the same stderr, and check that no output exists. SCOPED_TRACE no longer helps because there is only one run, so each failure message will print broken.what next to stderr. Running a subset in parallel or caching copies would keep several runs and would not get the cost down to one.

The catch is that the replacements now stack, so each one must still find its "from" text after the earlier ones have run, and the faults must not mask one another. Two entries clash. The byte-order case swaps the 646 and ANSI_X3.4-1968 lines, but the ICU-name case has already rewritten "0\tANSI_X3.4-1968\t13". I will move the byte-order case to the US-ASCII and ascii7 rows instead. Likewise, the missing-alias case deletes "POSIX\tC\n", which the new-canonical-name case also rewrites. I will delete the POSIX-UTF2 line instead. That should still give "691 entries, expected 692". It probably leaves the distinct-canonical count at the 219 the other entry expects, since C presumably keeps other aliases, but I need to check that.

The test should pin down three things. Every listed message appears in the one run's stderr. The status is 1. No output file is written even when many faults occur together. If a replacement stops matching because of an earlier one, DataCopy::replace probably fails loudly, and I should check that it does so that a silent no-op cannot hide a missing check.